The main screen class is still the owner of almost every subsystem's state. MIDI learn, named routes, legacy device choices, MIDI outputs and channels, lighting settings and recording flags, intermission playlist and settings, presentation and video windows, the update-check pool and the on-demand windows all sit as loose fields and locks inside it. It also receives MIDI input itself. This makes the header hard to read and the subsystems hard to test alone. Each subsystem's state should move to a dedicated owner, with the main screen holding those owners. Behaviour and stored settings must stay the same.

Right now MainComponent carries the raw state of many subsystems. It derives from juce::MidiInputCallback and overrides handleIncomingMidiMessage. It holds midiLearnTarget and the midiLearnAssignments array, the four named route vectors, two MidiOutput pointers plus the notes output, and the Dazod and lighting channels. The lighting message type, velocity, CC number, blackout value and recording flags are fields too, along with three CriticalSections guarding them. The intermission player, playlist, a nested IntermissionSettings struct, autosave deadline and analysis pool live here as well. So do the video component, the floating windows, display indices and presentation modes, a ThreadPool and flag for update checks, and several DocumentWindow pointers. The settings transfer links each of these fields one by one to AppSettings, which is why adding a setting touches the main class every time.

I plan to group the fields by subsystem into owners the main screen holds as members. MIDI gets a MidiManager built over a SystemMidiBackend, and the manager becomes the MIDI input callback in place of the component. The others are an IntermissionController, a LightingController, a PresentationController, an UpdateChecker, a WindowManager and a LiveSpaceVenueLayer. The settings transfer then asks midi, lighting and presentation to apply or store their part. Only the limiter and the played-song behaviour stay linked directly, since those still belong to the engine and the show. I prefer this to shuffling fields into more private structs. A struct would shorten the header, but locking, output lifetime and the callback registration would stay in the main screen. An owner can hold its own lock and be driven by a backend that a test can replace.

Member order matters, and I have to keep it right. ShowAudioEngine and ShowController take a reference to the intermission player. The player used to be declared far below them, and now its owner, `intermission`, must be declared before audioEngine so that `intermission.getPlayer()` refers to a built object. The MIDI backend must likewise come before the manager that takes it. The destructor must keep its order: setlist files flush first, then the settings window closes through the window manager. Update checks and intermission analysis are stopped and cancelled before the loudness shutdown.

The legacy device selectors become plain ComboBoxes, because the saved identifier, name and device list move into MidiManager. Several things change with them. getLegacyMidiSelectors returns ComboBox pointers, and getMidiDeviceLists goes away in favour of midi.getDeviceLists. fillLegacyMidiDeviceSelector takes which selector to fill rather than the struct. The constructor's loop that defaults empty choices to item 1 works on the ComboBox directly. The route lookup for track info reads midi.getRoutes(). The settings window is built through a makeSettingsWindow factory that the window manager calls. Call sites such as the pause and stop buttons ask intermission.isActive(), and the song-notes toggle goes through the presentation owner. Other sources that read the removed fields probably need the same rewiring, and I will check each one.

I also want the comment on the operations section to say where each operation now lives: forwards to owners in one file, and operations without an owner still pending in another. That keeps the split clear for the next moves.

Tests should pin down that loading and saving settings round-trips every value that used to be linked field by field. That covers channels, lighting values, display indices, presentation modes, MIDI learn and the saved devices. An empty legacy choice should still end up as "None / Disabled". Incoming MIDI should reach the manager with the component no longer a callback. With a fake backend, device lists and selector ids should still agree.